The sequence-animation helpers sit in the global namespace: the tick logic, the state struct, the animator, the timer id and the control factory. The rest of the skin toolkit already lives under `skin`. These helpers can collide with other global names, and they read inconsistently next to calls like `skin::ReadSkinFile`. They should move into the toolkit namespace. The two widget classes stay where they are.

Today `SequenceTick`, `SequenceState`, `SequenceAnimator`, `kSequenceTimerId` and `CreateSequenceControl` are all global. The other skin types they sit next to are namespaced: `skin::SkinNotify` and `skin::SkinUiLoader` are being qualified in the frame code as well, and `skin::ControlTimerTarget` in the sequence header. I wrap the animator pieces and the factory in `namespace skin`. I leave `CSequenceLabelUI` and `CSequenceButtonUI` outside it, because their Qt class names and `kClassName` strings are what skin documents and factories match against. So the widget code between those blocks has to qualify `skin::SequenceAnimator` and `skin::ControlTimerTarget`. The anonymous-namespace helper `TakeSequenceProperty` also needs the qualified type.

In the header, the factory declaration must be reopened inside `skin` so it matches its definition. Otherwise the linker sees two different functions. Anyone calling `CreateSequenceControl` or using `kSequenceTimerId` unqualified elsewhere probably needs updating, and that still needs a look. Behaviour should not change. A test should pin down that `skin::CreateSequenceControl` still returns a label or button for either class name in any letter case, and nullptr otherwise. It should also check that `SequenceTick` with an empty pattern still yields a default step.